Opening a PowerPoint file through the LibreOffice server is slow because of the shape-name record kept in a user property. Every open walks all slides and masters to list shape places, even though most files never had a name stored. Each record write or read also makes an extra property-info round trip to the office. Opening should only pay for the place listing when a record exists, and the record's reads and writes should not ask the office more than they need to.

Today RestoreShapeNames takes a ready-made vector of RShapePlace. The caller has to walk every master and slide before the call, and only then does the function look at the user properties. It asks getPropertySetInfo()->hasPropertyByName first, and usually it finds no record and returns. So the costly listing is mostly thrown away. RecordShapeNames has the same property-info query before it chooses between setPropertyValue and addProperty.

I'll have RestoreShapeNames take a std::function that produces the places, and call it only after the property has been read and decoded to a non-empty entry list. An absent property, a value that isn't a string, and an empty decode all return before any listing. A lazy callback fits better than a boolean "has record" query that callers would have to pair with a separate restore call, because it keeps the check and the use in one place. For the property checks, I'll call getPropertyValue and setPropertyValue directly and catch UnknownPropertyException. On set, the catch branch falls back to addProperty with REMOVABLE. On get, it means there is no record. This drops one remote call per access, and the outcomes stay the same for both present and absent properties.

The header declaration and its comment need to match the new signature, and the callers need updating. In the PowerPoint server that probably means passing a lambda that builds the places from the cached page lists. Tests should cover three things: a file without the record never calls the place callback; a file with a record still gets names back; and recording twice updates the existing property instead of failing on a second add.